Some of the sources, including this test file, no longer match the project's formatter configuration. In this file, the two long initializer lists for the slot A and slot B test values are hand-wrapped. The hostChanges table packs several entries onto one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The goal is to bring the file in line with the formatter's output without changing any value or test behaviour.

The test defines slotAValues and slotBValues by passing a long list of plain doubles to slotValues. Each list is hand-wrapped over two lines with single spaces between the numbers. The hostChanges table puts two pairs on its first line and two pairs on its last line, with a comment about the two switches in between. None of this matches what the formatter produces. The same kind of drift shows up elsewhere, for example in short lambdas that were expanded over several lines and in very long arithmetic expressions kept on one line. So I want to apply the formatter's output consistently rather than hand-tune this file. For the slot lists, that means aligning the numbers in columns across the two rows. For hostChanges, it means putting one pair per line, with the "Two switches" comment kept directly above the mode entry.

The risk is purely accidental editing: a dropped or reordered number would quietly change what the restore test checks. The comment above the lists says most of the values are chosen to differ from the defaults and between slots, so that a no-op restore cannot pass. I therefore need both lists to keep exactly the same 21 values in the same order, and hostChanges to keep the same four ids and values. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on the file, is the right confirmation.